When a connect error happens, the app needs a quick check of whether one server address answers at all. The HTTP client has nothing that does this today. Wanted: a bounded GET that says whether the address answers, and a body that arrives slowly should not make it count as unreachable.

HttpClient::stream gives me the status code through the OnHead callback and the body in chunks through OnData, with the time limits carried on the HttpRequest. It returns a Result, but that result says nothing about the status. So I keep the code from the head in a shared_ptr<int>, because the head callback is moved into the stream. I call it reachable when the code is above 0 and below 500. A head that arrived but a body that timed out still counts, since the code was already written. The OnData callback just accepts each chunk and drops it. I ignore the stream's own result on purpose: when no head arrives, the code stays 0, which reads as unreachable.

The declaration in the header gives default limits of 5 s to connect, 6 s to the head and 3 s for the body. Callers can still pass other limits. A test should check four cases: a 404 counts as reachable, a 503 does not, a connect failure with no head does not, and a head followed by a body that hangs past its limit still returns true.